The command-line plot tool builds its own Qt application object so it can draw graphs without a display. It falls back to the offscreen platform and keeps Qt's platform chatter quiet unless -v is given. That setup sits inside the plot command alone, but other command-line commands now need to render pages the same way, and print output is on the way. The setup should live in one place so every such command behaves identically.

Today RunPlot calls a file-local MakeApplication(verbose). It returns null if a QApplication already exists. Otherwise it installs a message handler that prints only critical or fatal messages unless a file-scope qtChatter flag is set. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds a QApplication from static argc and argv named "vx800". All of this sits in an anonymous namespace, so no other command can reach it. Copying it into each command that draws widgets would leave separate handlers and flags that drift apart.

I'll move the whole routine, unchanged, into a shared cli/OffscreenApp header with a matching source file, exposed as MakeOffscreenApplication(verbose). RunPlot includes that header and keeps holding the result in a unique_ptr<QApplication>, so the null return still means "reuse the existing instance". The static argc and argv must stay static in the new file, because QApplication keeps references to them. The message handler and its verbosity flag move there too. The new source file has to be added to the build for the CLI target. A test should check that, with no QT_QPA_PLATFORM set, the helper selects offscreen. It should also check that a user-set platform is respected, that a second call returns null while an app exists, and that without verbose only critical or fatal messages reach stderr.